Each SQL dialect builds its own RETURNING clause, and the PostgreSQL and SQLite versions are copies of the same code. The spelling should live in one shared place, so a fix to it cannot reach one engine and miss the other. Dialects without RETURNING should keep opting out. The openCursor comment should also describe `holding` accurately.

Right now returningClause is pure virtual on SqlDialect. PgsqlDialect and SqliteDialect each put the identity key in front of the read-back columns, quote each name and join them after " RETURNING ". The Postgres copy returns an empty string when there are no columns. The SQLite copy returns empty early when readBack is empty or the library is older than 3.35. I plan to turn the Postgres body into the default implementation on SqlDialect, keeping its empty-columns guard. PgsqlDialect then drops its override and its declaration. SqliteDialect keeps its own gate and calls the base for the spelling. I am not moving the SQLite checks into the base, because other engines may support RETURNING with an empty readBack. Postgres does: it returns just the key.

Engines that return nothing this way must still override and return an empty string. I need to check that every other dialect already does, since the method is no longer pure and a missing override would now compile silently. The comment on `holding` in openCursor points at Connection::holdToken. I will describe it as the hold generation, which changes at the end of the transaction and on every rollback. Tests should pin down the exact clause text for key plus columns, key only, and columns only, an empty result when both are missing, and SQLite staying empty when readBack is empty.